When a file is moved to different places on the two sides (a MoveMoveSource conflict), the resolver undoes the local move. If the file's original place has meanwhile been taken by a new local file, that undo cannot happen. Today the item then probably goes aside under a conflict name, and the same conflict comes back on the next pass. The item should instead go where the remote side moved it. If that place is also taken, the resolver should wait for another conflict to free it, so sync converges rather than looping or scattering renamed copies.

For MoveMoveSource the resolver undoes the local move and puts the item back at its database name and parent. The first scenario breaks this. The file f.txt is renamed locally to g.txt and moved remotely to a/h.txt, and a new local f.txt now sits at the root. The way back is occupied. As I read the current fallback, it renames the local item to a conflict name. That leaves the item still moved differently on both sides, so the next pass meets the same MoveMoveSource conflict again. The better answer is to give the resolution op the remote destination: newParentNode is the local counterpart of the remote parent (a.local) and newName is the remote name (h.txt). Then both sides agree and the conflict disappears.

The second scenario is the edge case. Both the origin f.txt and the remote destination h.txt are taken by local creations. The remote move onto h.txt also meets the local h.txt, so there is a MoveCreate conflict, and its resolution renames the local creation to an h_conflict_ name. That frees h.txt. The blocked MoveMoveSource should not be resolved in the same pass, and it should not fall back to a conflict name either. It should wait, because another conflict is making progress, and on the next pass it can take the freed remote destination. So I need to check, within one resolution pass, whether another conflict produced an op. Only if nothing else can free a place should the item go aside.

The tests pin this down exactly. In the first case there is one op, of type MoveMoveSource, on f.local, with new parent a.local and new name h.txt. In the second case there is only the MoveCreate op, on the new local h.txt, with a name containing h_conflict_. The existing test about resolving only the first of two MoveMoveSource conflicts must keep passing.